Two things are wrong with the settings file reader today. First, the encoding is decided for the whole file: if even one byte is not valid UTF-8, such as a file cut inside a letter, junk appended, or one old Windows-1251 line among UTF-8 ones, every line is read as Windows-1251. The next write then stores that mojibake. The encoding should be decided line by line, so that a damaged line leaves the others intact. Second, the reader can only work on a real file. The fuzz test has to write a temp file for every input. It should be possible to read and change settings text held in memory and get back exactly the bytes the same writes would leave on disk.

Today Load takes the file's stamp, reads all the bytes and decodes them once with a stateless UTF-8 decoder that converts the initial BOM. On any error it re-decodes the whole buffer with Win1251::Decode, and the BOM flag is set only on the UTF-8 path. It then splits the decoded QString on '\n', trims a trailing '\r' and works out fCrLf from the first break. So a single bad byte anywhere switches every line's decoding, and because writes re-serialize as UTF-8, the damage gets saved.

I'll split on bytes before decoding. '\n', '\r' and the BOM are plain ASCII or fixed byte patterns, so finding them in the raw QByteArray is sound in both encodings. I detect the BOM as the three bytes at the start, skip them, find line ends and CR LF in bytes, and decode each line with its own UTF-8 decoder, falling back to Win1251::Decode for that line alone. Line by line is the natural unit here: a section header, a key and its value all sit on one line. I pull this out into Parse(bytes), and Load becomes "get the bytes, then Parse". One change in behaviour: a BOM is now recorded even when later lines are Windows-1251, whereas today the fallback path drops it.

For memory, I give the class an optional fMemory buffer and a private default constructor, plus a static FromBytes that stores the bytes and calls Load. The aim is that a memory object goes through the same parse-and-serialize cycle as a file. So I'll factor serialization into Serialized(), and every write parses the buffer again and replaces it whole rather than editing the cache in place. That keeps "same changes give the same bytes" true by construction. ToBytes is public: it refreshes (re-reading the file if it changed) and returns what a write would store. FileName stays empty for memory objects. The stamp and refusal-to-overwrite logic must still be checked so that it only applies when there is a real file. The fuzz target can then drop the temp file and round-trip through FromBytes and ToBytes.

Tests should pin down several things. A file with a BOM, UTF-8 lines, one Windows-1251 line and a UTF-8 tail cut mid-letter must read both good keys and keep them after a write. The same texts must give equal bytes from a file and from memory, both before and after a set of writes: an empty text, no trailing newline, CR LF with a BOM, stray CRs before LF, and Windows-1251. A no-op write, a section erase and a key delete belong in that set. Finally, a memory copy and its source file must not see each other's writes.